The physics model needs a fifth component, fermi_breakup, which users can name in the --model component list. It should behave like the existing components: it can be switched on, it can be turned off with a leading minus, and it is part of the full component set. It should also be included in the "improved" preset, so that runs using that preset actually use Fermi breakup. The recorded model, in both the text header and the JSON "run" section, must list the new component so that output shows exactly which physics ran.

Today the component list the command line accepts is exit_barrier, entry_barrier, level_density and gamma. The improved preset reports itself as "improved (exit_barrier, entry_barrier, level_density)" in the text output and in the model_components JSON array. I am adding fermi_breakup as a further component, and the fragment table under evap/fermi_breakup.hpp is what it draws on. The tests in ModelAndItsComponents build a full set and an empty set by enumerating every name. The full-set case must now include fermi_breakup, or it stops matching ALL_MODEL_PARTS, and the empty-set case should gain -fermi_breakup to keep naming every component. I think that is better than loosening the check: the strict equality is what proves that the parser knows every bit.

In the code, the component's bit probably has to join ALL_MODEL_PARTS and the improved preset's mask. Its name also probably has to go into the name table that drives both parsing and the printing of " PHYSICS MODEL: ...". I need to check that it is printed after level_density, because the expected header and JSON array put it last. I am deliberately not adding it to DEFAULT_MODEL_PARTS, so the null and empty specifications stay unchanged. The TheModelOfTheRunIsRecorded test should pin down the exact header prefix, the JSON list, and that improved runs stay identical with 1 and 2 threads now that breakup is active.